The fuzz harness that feeds random command lines to the option parser no longer builds. The install script header has moved out of the script folder, and the script's log level is no longer a plain integer. The harness should build again and keep checking the same invariants, so command-line fuzzing keeps running.

The harness builds an InstallScript and sets testInstall from the low bit of the input size. It runs dp::ApplyOptions on the input as a line, then aborts in three cases: the log level falls outside 0 to 2, logPath is longer than dp::kMaxPathText, or a testInstall that was already set gets cleared. Two things break it now. The include still names "script/install_script.h", but the header now lives under "model/". And logLevel has become a scoped type, with comparisons written as LogLevel::Full and LogLevel::Short elsewhere. A scoped enum does not convert implicitly, so `logLevel < 0` no longer compiles.

The smallest fix that keeps the check meaningful is to cast logLevel to int and keep the 0..2 bounds. A value outside those bounds can still be stored in the enum, so checking the raw number still catches bad values. The parameters fuzzer and the unit tests need the same include move and the same casts.